The three places that start TCP work from the main window (the timed read, the one-line read from the menu, and the console send) each read the port from the settings dialog's port field in their own way. They share the same rules: a non-number raises the conversion error, an out-of-range number ends the call, and only the timed read keeps the client's port when the field is empty. Because each copy is written out separately, the copies can drift apart. I want one shared rule for all three, with each call behaving exactly as it does today.

Today czytajTCPIPExecute reads Form2->Edit2 and skips the port entirely when the text is empty. Otherwise it calls dialogs::tcpPortFromText. If that gives no value, it sets replyOk to 0, queues done through platform::queueCall and returns true; if it gives a value, it sets IdTCPClient1->Port. Czytaj1Click always parses the field and simply returns when there is no value. tcpConsoleSend also always parses, but on failure it queues done and returns true. Only the first copy carries the comment saying that a text that is no number raises the conversion error. Each of the other two captures the parsed port into its worker lambda as port = *port.

The need is structural: the same port-field rule is spelled out three times, and the queue-a-done-call idiom twice. I want one function that takes the field into the client and returns whether that worked, plus one that ends a call later. A flag handles the single real difference, which is whether an empty field keeps the client's port. I considered making every caller keep the port on an empty field, which would look tidier. But that would change Czytaj1Click and tcpConsoleSend, which today hand an empty text to tcpPortFromText. So I pass false there and true only for the timed read. The out-of-range report probably comes from tcpPortFromText itself, so the helper only has to return whether a value came back.

Once the helper writes the port into the client, the callers no longer hold a parsed optional. They read IdTCPClient1->Port into a local const int port right after Host, so the worker lambda still captures a plain value and not the client's member. This keeps the captured host and port in step with what the client was given. For czytajTCPIPExecute, where an empty field keeps the old port, the value captured is the kept one, which matches what happens now. The conversion error for a non-number still leaves through the helper to each caller exactly as before. The helper does nothing to catch it.

The edge cases are the failure paths. replyOk = 0 belongs only to the timed read and stays in that caller, not in the helper. done must still run from the event queue and never inside the call, because callers may not be ready for it to run before the function returns. I keep the null check on done inside the queued lambda. tcpConsoleSend and czytajTCPIPExecute must still return true on a bad port so the caller waits for done, while Czytaj1Click returns without starting a job. A failed parse must leave the client's Port unchanged, which the helper ensures by assigning only when a value exists.

Existing TCP link tests should pass unchanged. The unanswered-connect test sets Form2->Edit2 and checks the timeout behaviour, so it exercises the path where the port comes from the field. I would pin down a few cases. An out-of-range port on the console send must call done once, later, and start no job. The same value on the timed read must leave replyOk at 0. An empty field on the timed read must connect on the port the client already had.